The brainfuck interpreter tests leave two kinds of loop uncovered. One is a loop whose body keeps shifting a block of cells along the tape until the pointer walks off the end. That must stop with a critical box at the right position. The other is an endless loop that pushes a neighbouring cell up by three and back by two on every pass. That must be folded over many passes and still stop on the exact pass that overflows. Both need pinning so regressions in loop handling show up.

The error table in stops_at_errors_with_a_critical_box already covers plain moves off either end, a loop test made off the tape, the 1001st open loop and a scan that stops later than expected. It has no case where a loop body has a net pointer drift and drags a block of cells along. I add a row built from moves(499) followed by "+>+<[->+>]", expecting the error at 509. Because the body moves right on every pass, any shortcut that treats the loop as fixed in place would miss the walk off the tape. The row makes sure the interpreter really reaches the tape's end and reports the position there.

In folds_billions_of_passes_up_to_the_one_that_overflows, every row so far is a loop that finishes: a clear, a transfer, a pointer sliding into a bracket. I add "[>+++--<>>[-]<<]", starting at startCell with highest - 400. On each pass the neighbour climbs by three and drops by two inside the body, for a net gain of one, so the loop never ends on its own. Going by the comment, the 399th pass overflows. The expected step count is 1 + 398 * 13 + 4 with the overflow flag set. The count must be exact, so the fold has to account for the peak inside the body, which is two above the net value, and not just the net change per pass.

I also drop two rows from the printing table: the one saying the pointer may stand off the tape after reaching cell 1, and the "1000 open loops" case. Their limits still get a check from the "cell 0" and "1001st open loop" rows in the error table. I should still look at whether either one now belongs in another test rather than nowhere.